twxpl-sim has no help option today. Asking it for help should print the usage to stdout and exit with status 0, even when other options such as --start follow, and it should never load the plugin. That way a user can look up the options without starting anything.

Right now the simulator only prints its usage when the arguments are bad, and then it exits with status 2. The BadArguments test covers that path. I want "--help" and "-h" to print the same usage text and exit with 0. The usage block should also get a line describing the option, "  --help           print this and exit". The check probably has to run during argument parsing, before any plugin load, so that "--help --start" stops right there and never prints a "sim: plugin" line. Printing help to stderr the way the error path does would be wrong here, because help is a success and belongs on stdout.

The test loops over both spellings with "--start" after each one. It expects exit status 0 within 10 s. It checks that the first line starts with "usage: twxpl-sim", that the help line is present, and that stderr is empty. It also checks that no output line begins with "sim: plugin", which shows the plugin was never loaded.